The exported conversion entry points, such as StdFromMetLinear, are meant to be usable across a C boundary. Neither they nor the numeric routines behind them promise not to throw. Callers need a firm guarantee that no exception can escape into foreign code, and that guarantee should be visible in the signatures.

convert_units checks its inputs. It returns -1 when the value is not positive or when either unit code fails is_unit_code. Otherwise it multiplies by factors from the conversion tables. convert_temperature sets temperature_result to temperature_failure and bails out on non-positive codes. Neither does anything that should throw, yet neither is declared noexcept. So the exported C wrappers can't honestly be marked ZT_NOEXCEPT, and the compiler can't check or optimise on that promise. I'll mark both definitions noexcept. The header declarations must match, or the build will reject the mismatch.

In the wrapper file I'll drop the private lambda helper convert_in_frame. Each export will pass convert_units and its arguments straight to in_call_frame and carry ZT_NOEXCEPT. That probably needs in_call_frame to accept a callable plus arguments, which is worth confirming. It also matters that the float value now reaches the double parameter at the call. A test should pin down the -1 result for non-positive values and bad codes, and check that the functions report as noexcept.